Copying, cutting or dragging a selection that holds pictures encodes every picture as a data URI at once. This happens even when the drag is never dropped or the clipboard is never pasted, so starting a drag over large pictures can be slow for no reason. A pasted or inserted image that is not already a PNG, JPEG or GIF file is encoded to PNG each time, even when the same image is pasted again. Pictures should be encoded only when the data is really wanted, and the same image should not be encoded twice in a row.

Today the view builds the mime data itself. It sets the plain text and then calls `withDataUris` on the fragment's HTML, so every picture's bytes are base64-encoded into the HTML before anyone asks for it. `withShortNames` takes a `QString` from `clipboard->html()` and turns data URIs back into names. On the image side, `insertImage` saves the `QImage` to PNG bytes on every call and hands them to `addPicture`. That call removes duplicates only after the encoding has already been done.

I want the text to hand out its own `QMimeData`. I'll use a private `FragmentData` subclass that keeps the fragment HTML, the plain text and a copy of the `Pictures` hash. It fills in the data URIs only when the HTML format is retrieved. Copying the hash should be cheap, since `QHash` and the `QByteArray` values are implicitly shared. The copy also keeps the clipboard valid if the text later drops a picture. `mimeData` returns a `unique_ptr` so that ownership is clear until the view releases it to Qt. For the helpers, `withDataUris` becomes static over a `Pictures` and works on UTF-8 `QByteArrayView`. `withShortNames` also takes UTF-8. The public entry for pasting becomes `pastedHtml(const QMimeData&)`, so the view's `pasteAt` and `insertFromMimeData` just pass the source along. The helpers can then read the raw HTML bytes, which probably avoids a UTF-16 round trip for large data URIs.

For images, `addImage` remembers the `cacheKey()` of the last image together with its name in `m_lastImage`. Pasting the same `QImage` again reuses the name without encoding. I still need to check that the name is still in `m_pictures` before reusing it. The cached key must also not match a null or default image. The container item then only inserts the name it is given.

Tests should pin down three things. Cutting text with a picture still yields HTML with data URIs. Pasting HTML that holds data URIs stores the pictures and leaves no base64 in the document. The plain text is still set on the mime data. The shared test helpers (`setClipboard`, `reopen`, `path`, `edition`) move into the fixture header so these tests can use them.